When the CPU thermal zone vanishes mid-run, for example after a driver reload or a hot-unplugged sensor, the reported temperature should keep the last good reading. A host that never had a zone should still report NaN. This behaviour currently can't be tested.

Today `sample_cpu` passes `&next->cpu_temperature` straight to `platform::read_cpu_temperature` and ignores its boolean result. Whether the field survives a failed read depends entirely on that reader leaving its output alone when it fails. Nothing at the call site enforces this, so a reader that writes a placeholder before finding the zone gone would overwrite the last value. The only way to exercise this path is through the real platform, so no test pins the behaviour down.

I will read into a local float seeded from the current value and copy it back only when the read returns true. I will put this in a static `sample_temperature` that takes the reader as a plain function pointer, declared public next to `fill_memory` and `fill_storage`, so a fake zone can drive it. A test should check several cases. The value is NaN before any reading. A reading is stored. One or more failed reads keep it. A returning zone replaces it.